When standard output is a socket rather than a pipe, as it is under a service manager that connects it to its journal, the log writer writes to it with ordinary blocking writes. If the socket fills up between the check for room and the write, because another process or our own standard error writes into it too, the writer thread blocks and a stop can no longer interrupt it, so shutdown can hang. Output to a socket should still get through, and a stop should return within its usual bound, with whatever cannot be written counted as dropped lines.

Today LogWriter guards against a blocking write only for pipes. NonBlockingPipeEnd checks for a FIFO with fstat and, if it finds one, opens /proc/self/fd/N with O_NONBLOCK, so we get our own non-blocking open file of the same pipe and leave the given descriptor's flags alone. For anything else it returns -1, m_fd falls back to the descriptor we were handed, and WriteBatch calls plain ::write on it after WaitUntilWritable. For a socket, room that poll reports can be gone by the time of the write when someone else shares the socket. The write then blocks inside the kernel, where the wake pipe cannot reach it.

The /proc reopening does not carry over, because opening a socket through /proc/self/fd does not give a new open file the way it does for a pipe. Setting O_NONBLOCK on the descriptor itself would change the shared open file description, so other writers into it would see the change too, including our standard error and probably other processes. What fits sockets is a per-call flag: send with MSG_DONTWAIT never blocks and touches no shared state. So I record once in the constructor whether the given fd is a socket, in a new const member m_bSocket declared beside m_fd in the header. Then WriteBatch picks send or write for each chunk. I compute ChunkSize once into a local so both calls use the same length.

The existing error handling already fits. EAGAIN and EWOULDBLOCK go back around the loop to WaitUntilWritable, which presumably gives way to a stop and to the final flush limit the same way it does for a pipe that stays full. A socket's m_ownFd stays -1, so the cleanup in Stop does not change. I also rewrite the comment above NonBlockingPipeEnd so it says sockets are handled by sending without waiting.

The test should use an AF_UNIX stream socketpair as the console. First, lines that are posted all arrive in order on the other end. Then I fill the socket from the writer's side with non-blocking sends until it takes no more, and post until posting fails. Under a watchdog, Stop must return, and DroppedLines must equal the newlines in what was accepted afterwards plus what was refused.